The `displayClient` assignment in `row` runs past the project's line-length limit. Sibling files have the same problem: long signatures, conditions and one-line function bodies, and one include that is out of order. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `row`, `proc.displayClient` is set from a `std::any_of` over `held.sockets`. The lambda tests `sockets.display.contains(inode)`. Written on the first line with its continuation aligned under the opening parenthesis, the call is longer than the column limit the rest of the project now follows. The other files being reflowed show that limit: long conditions are broken, signatures are wrapped after a parameter, and short bodies such as `isHex` or `mark` go onto their own lines. This looks like a formatter pass with a narrower column limit, probably clang-format with the repository's settings.

I break after the `=` and indent the `std::any_of` call one continuation level. That way the arguments fit without a hand-made alignment that the formatter would undo. Expressions, lambda captures and evaluation stay the same, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for this file.